The volume decoder works out a GRIB grid's map projection from the grid definition with its own rules, separate from the rules field extraction uses. The two copies cover the same templates (lat/lon, Mercator, polar stereographic, Lambert conformal) and can drift apart without anyone noticing, so a volume and an extracted field from the same message could end up with different projections. Volumes should take their projection from the same rules extraction uses, so both always agree on the same grid.

Right now `grid_projection` switches on `g.template_number`. Templates 0, 1 and 40 become `LatLonProjection`. Template 10 becomes a Mercator whose central longitude is the midpoint of `lo1` and `lo2`, with `lo2` wrapped past `lo1` when needed. Template 20 is polar stereographic: it uses `lad`, falls back to `latin1` when `lad` is zero, and reads the south-pole flag from bit 0x80 of `projection_centre`. Template 30 is Lambert conformal and reuses `latin1` when `latin2` is zero. Any other template becomes `UnsupportedProjection`. `velmora_io::projection_of` encodes the same decisions for field extraction, using `reduce_east` instead of `reduce_lon`. That duplication is the real problem.

I'd rather not lift the volume types into the shared code or make extraction return volume types. The volume record keeps its own projection types. I'll include `grib_extract.hpp`, call `projection_of`, and `std::visit` a small local visitor that maps each `velmora_core::grid_projection` alternative onto the matching volume type. `Other` carries the template number through to `UnsupportedProjection`. The comment about the Mercator true-scale latitude belongs with the rule itself, so it moves next to `projection_of`'s template-10 case.

Some edge cases need checking before I trust the delegation. From the polar case, `projection_of` clearly keeps the `lad`/`latin1` fallback and the south-pole bit. I still need to confirm three things: that it maps template 40 to `LatitudeLongitude` rather than `Other`, that its Lambert case falls back to `latin1` when `latin2` is zero, and that `reduce_east` normalises longitudes the same way `reduce_lon` did. If any of these differ, volume output changes. Tests should pin, per template, that the volume projection matches extraction. They should also cover template 40, a Lambert grid with `latin2` zero, a south-pole polar grid, a Mercator grid whose `lo2` is below `lo1`, and an unknown template number passing through.